A rip job has no way to know where the AccurateRip database lives, so it cannot look up a disc's checksums. The database address should be configurable, with a sensible default. When the stored address is empty, the job should skip the database entirely.

JobOptions copies some of its fields out of the loaded Settings: DeleteWAV, AudioFormat, SecureReading and the rest. Nothing among them carries a database address, so code that gets only a JobOptions has nothing to query. The settings loader now reads an "AccurateRip URL" into Settings::AccurateRipUrl, defaulting to kDefaultAccurateRipUrl. The natural step is to add a std::string accurateRipUrl next to secureReading and copy it in the same settings constructor, the same way the other settings fields come across.

The empty string keeps its meaning of "ask nothing", and I document that on the field. I do not add a separate on/off flag, because the loader already treats an empty stored value that way. The caller that queries the database, which probably also produces the AccurateRipSummary counts, still needs a look so that it checks for an empty URL before any request. A test should pin two things. The URL passes through unchanged, including when it is empty. A default-constructed JobOptions has an empty URL.